The simulator's key handling lives in its main program, apart from the devices it drives. The devices test therefore has to mimic the keys by calling raw insert methods with numeric kinds. The wanted outcome is that the devices take a pressed key themselves. Tests and the simulator should then drive them the same way, and key handling should be testable without the main loop.

Today main has a free function key(char, Devices&). It maps b, f and m to insertBill(0..2), 1 to 4 to insertCoin(c - '1'), e to toggleCoinError, and q to g_stop. insertBill and insertCoin are public, and each checks its kind against a range because any caller can pass any int. I want Devices::key(char) to own the mapping. The insert methods and toggleCoinError then become private. Quitting with q stays in main, because g_stop belongs to the process, not the devices, so main checks for q and hands every other character to devices.key.

Once the only callers are key and the scheduled inserts, the kinds are bounded by construction. key passes only 0 to 3 for coins and 0 to 2 for bills. insertScheduledBill uses % 3. So I drop the range checks and keep the enabled checks. insertScheduledCoin probably needs a look to confirm it stays within 0 to 3. The bench that called insertCoin and insertBill directly moves to the scheduled methods. The contract test's steps become "key K", for example key f for a 50 bill. Tests should pin that an unknown key does nothing, and that a bill key while bills are not being taken leaves the counts at zero.